Importing a reflected object from JSON is always lenient today. A number quietly becomes text, a string or a bool becomes a number, a value too large for its member is cut down, and keys the class does not know are ignored. A bad configuration file therefore loads into something subtly wrong with no error. I want an opt-in strict import (PropertyImport::strict) that accepts only values of exactly the member's type and range and rejects unknown keys. It should fail with a message naming where in the JSON the bad value sits and why. Lenient import must behave as before.

Each number converter in this file first zeroes the member. It then assigns from the lenient JsonValue accessor: asInt32, asUInt8, asDouble, or the operator long and unsigned long conversions. The String converter takes asString of any value. Buffer, Time, Uuid and uuid_node_t already refuse a non-string or unparsable value, but the only error they raise is a fixed VEMO_THROW_AT with a source location. That tells the caller nothing about which value in the document was wrong. fieldsToClass resets the struct and reads each known field through readField, and it never looks at keys it does not know.

The import machinery elsewhere keeps a thread-local strict depth and a dotted path. detail::strictImport reports whether a strict import is running, detail::importFailed throws "Json value \"path\": reason", and ImportStep pushes a key or an index onto that path while it lives. I could add a strict overload of every converter and pass a mode argument through them. That would change the signature every registered converter shares. The converters are called from many places, so it is simpler to have each converter ask strictImport() and branch. The lenient path then stays exactly as it is.

For numbers I am adding a fourth macro argument, the exact type the value must fit. A small readExactly<T> helper asks the value to convert to that kind exactly, using detail::JsonKindOf<T> and JsonValue::convertExactly. I expect both to come from JsonInput.h, which still needs a check. If the conversion fails, the helper hands the reason to importFailed. A few mappings need care. Plain char is checked as signed char, in line with its lenient asInt8. Varint is checked as int and Varint64 as __int64. long and unsigned long keep their own types, because their width differs between Windows and Linux. TimeSpan is checked as __int64, and String accepts only a string. The member is zeroed before the strict read, so a failure leaves it at zero.

Buffer, Time, Uuid and uuid_node_t keep their existing checks. Under strict import they first call importExpected, with texts such as "a string of base64" or "a string of a UUID", so the message names the path and says what was found. The old VEMO_THROW_AT remains the lenient failure.

For field structs in strict mode the value must be an object. Any key that is not in Fields<T>::list fails as "unknown key", with that key pushed onto the path. Each known field is then read exactly under an ImportStep for its name. A field that reads as null is skipped and keeps the zero from the reset. That covers a missing key and probably an explicit null as well, and I should confirm that is acceptable. I am adding the algorithm, iterator and type_traits headers for none_of, begin/end and remove_reference_t.

Tests should cover the following:
- Strict import rejects a string for an int, 300 for an unsigned char, a number for a String, and an unknown key in a field struct.
- Each error message carries the dotted or indexed path.
- A missing field stays zero.
- A bad base64, time or UUID string yields the "expected …, found …" text.
- Lenient import keeps its old coercions.
- Strict Property::importProperty leaves the target object unchanged when it fails.